When an Excel export cannot be finished, the workbook should be dropped and no file written. The current test only checks that no modal dialog ran. That is weak: it cannot tell a skipped save from a save that quietly went through. The test should prove that nothing reaches disk.

The test AWorkbookThatCannotBeFinishedIsDroppedNeverSavedAsWhole selects all rows and calls M_SaveExcelClick. It expects the message "EXCEL 開啟失敗!\n未產生活頁簿". It then asserts that Presenter().ModalLog() is empty. If no answer is queued, a save dialog that did open would have nothing to return, so an empty log shows little. A change to how the presenter logs or answers could make this assertion pass for the wrong reason.

I will queue a real Save answer pointing at a wide.xlsx path under root_. Then I will assert two things: the answer is still pending (Pending() == 1), so the dialog was never asked, and FileExists on that path is false. If the code wrongly opened the dialog, it would take the answer and write the file, and both checks would fail. The message check stays as it is. Since this depends on ScriptedPresenter's Queue and Pending, I still need to confirm they behave as I assume.